Fetches made through the Linux network layer can follow a redirect from an https address down to plain http, because the only check on each hop is whether the target is a web address. Now that more features fetch from configured web sources (the new weather panel among them), an https request should never be quietly downgraded. Redirects to file: or other local schemes must still be refused, and endless bouncing must still be stopped.

Today `LinuxNetwork::get` sets `UserVerifiedRedirectPolicy` and, in the `redirected` handler, emits `redirectAllowed` whenever `isWebAddress(to)` holds and answers failure otherwise. `isWebAddress` probably accepts both http and https, so an https → http hop passes, and the request continues in clear. I could add a scheme comparison against the previous hop inside the handler. However, Qt's `NoLessSafeRedirectPolicy` already refuses local schemes and downgrades, and it still honours `setMaximumRedirectsAllowed(kMaxRedirects)`. So I would rather lean on it than reimplement it.

The `redirected` signal is still emitted under that policy. I keep the handler as a second check that fails the request through `answer` when the target is not a web address. The handler no longer has to emit `redirectAllowed`, so it stops capturing `reply`. The comment needs rewording to describe the three refusals and the per-hop recheck. A refused downgrade should end as a reply error, which the existing finish path probably reports as a failure; I still need to confirm that it goes through `answer` only once. Tests should cover three cases: https redirecting to http fails, a redirect to file: fails, and an ordinary http → https or same-scheme redirect still delivers the body.